The test for whether a later date's gain holds over the copies compares the mean gain against a fixed 1.5 standard errors, whatever the number of copies. With only a few copies, the standard error is itself poorly known, so a date that does not help passes far too often. With two cloud holes' copies, a date that made a case 2.3 % worse got in. The bar should give the same chance of a false pass however many copies there are.

Today `clearly_less` works out each copy's gain, then their mean and the sample variance with m − 1 in the denominator. It keeps the date if the mean exceeds DATE_GAIN_SURE (1.5) times sqrt(variance / m). That treats the estimated standard error as if it were exact. With few copies the ratio follows Student's t with measured − 1 degrees of freedom, not the normal distribution. With two copies, 1.5 is passed by chance about a third of the time instead of about 7 %. I want to scale the multiple by degrees of freedom and leave DATE_GAIN_SURE as the large-sample value. Raising the constant across the board would be wrong, because 2 is already known to keep out helpful dates on the real series.

I'll table the t quantiles for one to nine degrees of freedom: 4.694 at one, 2.043 at three. Above nine I'll use the first correction term of t's expansion about the normal, z + (z³ + z)/(4ν), which stays within 0.02 of the true value. I'll clamp freedom below 1 to 1 so the table index can't go out of range. The DATE_GAIN_SURE comment needs the new rationale. The test should check four copies where the helped count runs from 4 to 1. Two of four gives 1.73 standard errors, which passes 1.5 but not 2.04, so it must now be left out. Three of four gives 3, so it is still kept.